When the animation sheet is shown for the first time and asked to keep its tab in front (page -1), it opens on its last tab instead of the first. The pre-visiting of pages used for sizing leaves the last page active. A first show at the tab in front should land on the first tab.

In CMainFrame::ShowAnimationSheet, the first show makes and loads every page, then calls SetActivePage for each index up to pageCount. That way the sheet opens at the size of its largest page. The side effect is that the last page visited stays active. Later code honours an explicit page, but for -1 ("keep the tab in front") the tab in front is now whatever the sizing loop left. I plan to remember ActiveIndex before the loop and restore it after. I prefer that to hardcoding page 0, because it keeps whatever the sheet had active before the loop. For a fresh sheet that is probably the first page.

The test needs to change. It currently opens first with kTabSwf, which hides the bug because the explicit page overrides the loop. I'll open with -1 first and expect ActiveIndex 0. Then I'll open with kTabSwf on the already-shown sheet and check it switches. After that the existing hide and reopen with -1 still checks that a reshown sheet keeps its tab.